On the 7170 channel, the power-amp voicing filters and the tone stack's post-power filters (high peak, low peak, treble) run as two separate cascades, one after the other. They should run as one series in the same order, so each block goes through a single cascade call, with the sound unchanged.

Today AmpChain::processPowerAmp passes powerVoicing7170 to a templated BiquadCascade::process overload that takes a std::array of Biquads and builds a pointer array from it. It then calls toneStackB.processPostPowerBlock, which runs a second cascade over highPeak, lowPeak and treble. I want one series. So ToneStackB will expose its three post-power filters as pointers in order, and AmpChain will build one pointer array: the voicing filters first, then those three. It hands that array to the pointer-and-count overload. processPostPowerBlock goes away.

That leaves the std::array overload in the cascade header probably unused. I still need to search for other callers before deleting it, and <array> with it. I prefer building the combined pointer array at the call site to adding another overload, because the pointer-and-count form already covers any mix of filters. The ToneStackB header now needs <array> itself. A test should check that the 7170 output matches the old two-cascade result for the same input and parameters, with the filter order preserved and the mid filter still applied when midPosition clamps to 4.